Each command-line verb (exif, set-date, thumbs and others) parses its own arguments, so they treat "--", "--name=value", help and unknown options differently and word their errors differently. The exif verb should accept arguments exactly like the other verbs and report mistakes and help in the same shared way, so users see consistent behaviour across the tool.

Right now RunExifReport walks the arguments by hand. Either "--help" or "-h" prints kHelp and returns 0. "--json" and "--quick" set the options. Any other argument longer than two characters that starts with "--" prints its own unknown-option message and returns 2. Everything else is a file, and an empty file list gives a hand-written "no files given" message. So a lone "--" counts as a file here, and "--json=x" is reported as unknown, which may not match how the other verbs now handle them. set-date already has a fuller parser with values, flags and a "--" file separator. I am moving that into the shared CliArgs parser. The change is to call ParseCliArgs with no valued options and the flags json and quick, and to let EndsAtHelpOrError handle help and errors.

The options then come from a.has() and the files from a.files. The empty-file case goes through ArgumentError("exif", ...) so its wording matches the other verbs. I have not checked whether the shared parser still accepts "-h". Tests should cover: --help exits with kExitDone, an unknown option gives the error exit, both flags are picked up, arguments after "--" count as files, and running with no files gives an argument error.